The base code editor frame can't support the language editors that are built on it (HTML, CSS, JavaScript, plain text). Those frames need a way to react to typed characters, user edits and interface updates. They need to know the document language and the file named at the caret. The HTML frame needs to drop the navigation pane and show a path bar above the editor, and the text frame also has no navigation pane. The navigation header should report how many items the tree holds. Without this, the language frames can't be written cleanly and can't be tested.

Today TfraBaseEditor builds a horizontal splitter, FSplitNav, with the navigation panel on the left and FEditor directly on the right. The header button FHdrNav folds and unfolds the pane through a lambda that always writes the fixed caption " Navigation". The frame offers hooks such as RebuildNavTree, SelectTreeItemOfCaret and FileNameChanged. It offers nothing for character input, text edits or post-update reactions. CenterLine is private. The language frames I'm about to add (TfraHtmlEditor, TfraCssEditor, TfraJavaScriptEditor, TfraTextEditor) can't reach any of this.

I'll add protected virtual hooks with empty defaults, so existing behaviour is kept unless a frame overrides them. CharAdded fires from SCN_CHARADDED for the typing aids. AfterTextEdited runs at the end of OnModified, after the modified broadcast. AfterUpdateUi is meant to run from OnUpdateUi after the base reactions while the frame is visible. NavCaption lets a frame word the header, and the base version gives " Navigation (%1)" with the top-level item count. On the public side, GetLangType defaults to ltUndefined and GetFileNameAtCaret returns an empty string. A caller or test can then ask any frame what it is and what the caret points at. IsNavPaneFolded and NavHeader expose the pane state and its header widget. CenterLine moves to protected so subclasses can use it. SetSyncingCodeEditorWithNavTreeItem lets a subclass guard its own tree selection against feedback. NavTreeItemOfToken maps a parse-tree token to its top-level item.

To put a path bar above the editor I won't reach into the splitter from subclasses. Instead the editor goes into its own panel, pnlEditor, with a zero-margin, zero-spacing QVBoxLayout that I keep as FEditorPanelLayout. InsertAboveEditor inserts at index 0 there, and the splitter's second widget becomes that panel. HideNavPane hides FPnlNav and the splitter handle and sets FNavPaneHidden. Hiding the panel outright is simpler than removing it from the splitter, and it keeps the indices that setSizes and handle(1) rely on.

The fold lambda turns into the member slot SetNavHeaderUnfolded so it can call the virtual NavCaption. An edge case matters here: once the pane is hidden, a later toggle must not make the tree visible again or resize the splitter. So the slot returns early when FNavPaneHidden is set. The constructor-time check-then-uncheck still runs before any subclass hides the pane. Note that NavCaption called from BuildLayout during base construction resolves to the base version, which is fine. The header text only refreshes on a toggle, so a subclass may need to reset it after rebuilding the tree; I'll check that in the frames.

ICodeEditor becomes a virtual base. The new language frames may implement further interfaces that also derive from ICodeEditor, and a single shared subobject avoids ambiguous conversions when broadcasts pass `this` as an interface. I need to check every static_cast from ICodeEditor* down to a frame, since virtual inheritance forbids that and it must become dynamic_cast. The header now includes file_page_info.h in place of the forward declaration, probably because inline uses in derived frames need the complete type. QVBoxLayout gets forward-declared.

Tests should pin down several things. The factory should map files to frames: .php to HTML, .css to CSS, .ts to JS, .json to plain text. GetLangType should match for each. After HideNavPane, toggling the header should leave the pane hidden. Widgets inserted above the editor should appear above it. Typed characters and edits should reach the hooks. GetFileNameAtCaret should resolve a link under the caret. The header caption should carry the item count once unfolded.